A search read back from a checkpoint, or resumed after restarts, should never hang and should never allocate out of proportion to its state. Today, when a later run finds no feasible point among its candidates, ask() restarts from the best point kept. If that point maps outside the box, which no search reaches on its own but a damaged or foreign checkpoint can produce, each new run ends the same way and ask() can spin without end. The batch buffers should also fit the population of the run that is actually running, including runs that grow their populations.

Today start_run() builds the core search from setup_of(p, run_options()). The buffers that hold a batch (real, asked, asked_index, g_core and outcomes) are sized somewhere else, probably once from the options the search was made with. A run whose populations grow makes bigger batches than those buffers were sized for. So in start_run() I will keep the run's Options and make sure there are max(NPOP, NPOP2) rows: n columns for real and asked, core_columns() for g_core, and one entry per row for asked_index and outcomes. The buffers only ever grow, and outcomes.size() tells me whether they need to. The checkpoint loader now makes the search only after it knows the bytes of the tables are there. Tying these allocations to the run's setup keeps what a loaded search allocates in proportion to its file. I still need to check that the constructor's first sizing and core_columns() agree with this.

The hang is in ended(). When core->NGEN() is 0, a point is kept, restarts are allowed and the budget remains, it calls restart() and ask() loops again while the status is Running. The new run should hand out the kept point first. If that point falls outside the box, ask() calls told(), the run ends with no generation, and the cycle repeats with nothing ever handed out. I do not want to check the kept point against the box in every place. Instead I will allow at most one such idle restart per ask() that hands out nothing. I add a restarted_idle flag. It is cleared when ask() starts real work, meaning not when it returns a pending batch, and again whenever a batch goes out. It is set when ended() takes that restart branch. A second idle restart in the same ask() call falls through to the normal end status, MaxIterations here, since a point is kept.

The restart condition should be the same in stagnated() and ended(). Both now ask may_restart() instead of comparing o.strategy with Strategy::Restarts directly. I still need to write or confirm may_restart() so that it means the same thing the loader assumes.

Tests should pin down three things. First, a restored state whose kept point lies outside the box makes ask() return an empty span with a final status, and it does not hang. Second, an ordinary restart after an infeasible run still hands out the kept point. Third, a run with NPOP2 larger than NPOP fills full batches without writing past the buffers.